The case tables in the tests are written in two different styles. Some brace-initialised tables end with a trailing comma, which makes the code formatter put every row on its own line and leave the closing brace alone. Others do not, and the formatter packs them differently. As a result, the same kind of table reads differently from one test to the next. Running the formatter also tends to produce churn in tables nobody meant to edit. I want every case table to follow one consistent form. The tests themselves must still check exactly the same things.

In this test file, three tables end with a trailing comma after the last entry. The first is the checksum cases in FramesByteForByteAndTheirChecksums, whose last row is {"#23", true}. The second is the waits array in TimeLimitsOnTheFakeClock. The third is the cases array in DataReplies. The same pattern appears in the other test files I am touching: the RadioEngine steps, the program-safety cases, the CLI run table, and the transfer tests. With a trailing comma, the formatter probably treats the list as one entry per line and puts "};" on a line by itself. Without it, the formatter is free to bin-pack the list or align it after the opening brace. I want one form throughout, and the one without the trailing comma is the one I am standardising on.

The fix is to drop the final comma in each table and let the formatter lay the table out again. In DataReplies, this means the rows line up after "cases[] = {" and the closing "}};" joins the last row. In the waits array, the closing brace joins the ReceiveLineText entry. The checksum table has a trailing comment after its last row, so its "};" stays on its own line. The alternative is to keep the trailing commas everywhere and reformat the tables that lack them. That would touch more tables than this, so I am going the other way.

The edge case to watch is the content itself. No row may be lost, merged or reordered, and no string may change. That matters most for DataReplies: its Framed(...) arguments and its expected replies "#CMDSM\r\n" and "#CMDER\r\n" must stay byte-identical, and so must the filler counts of 21 and 20. The comments "one filler short" and the note that "#" is 0x23 have to stay attached to their rows. Removing a trailing comma does not change what the initializer contains, so the arrays keep the same length and elements.

Nothing outside the tests needs to change. Since the behaviour under test is untouched, no new test is called for. The existing tables should simply keep passing. Afterwards, running the formatter over these files should leave them as they are.